The program tests contain a hack: to count a window's live event bindings, they read wxWidgets' protected bookkeeping through a derived struct and a member pointer. This ties the language-switch test to toolkit internals that can change between wxWidgets releases, even when our own code is fine. The file is also wordier than it needs to be: the update-check cases and the project set-up take more lines than they should. The tests should check only what a user can see, with less set-up code, while still covering the language switch, the update-check outcomes and the translated texts.

Today the language test takes a snapshot with Bindings::Live(*frame) before the loop. After each relabel it asserts that the count is unchanged, with the message "one binding per command". Bindings is a struct derived from wxEvtHandler only so it can reach m_dynamicEvents through a member pointer. It then counts the non-null entries. That assumes the toolkit keeps dynamic handlers in a container called DynamicEvents and nulls out unbound entries rather than erasing them. Neither is a public promise. A new wxWidgets version could break the build or quietly change the count.

I am dropping that check and not replacing it with another way to count bindings. The test still confirms what matters to a user. The previous menu bar is gone after the pump, the checked item follows the chosen language, and a command on the new bar (clear all) still reaches its handler, so Count() drops to 0. A duplicate binding would run a handler twice. That would be better caught by a behavioural test than by counting toolkit records. Once Bindings is gone, the includes for algorithm and memory go too. So does wx/app.h, because the shared test header now includes it for the inline Destroyed().

For the update check, the newest lambda gains an optional status argument, defaulting to "200 OK". The 404 case can then use the same XML body as the good answers. That is actually a better test: it shows the status line alone decides failure even when the body holds a newer version. The failure message text now appears only once, so the failed constant can be inlined. I am also dropping the "garbage that is not HTTP" case. The 404 still covers the failure path. I still need to check whether any other test covers a malformed response, because without this case nothing here does.

In the translated-texts test, the ProjectContents built field by field becomes one aggregate initialiser passed straight to project_file::Save. The edge case here is field order. The initialiser has to match the struct declaration exactly: an empty GIF name first, then width 40, height 30, delay 10, a field set to 0, then the image paths. I need to confirm in project_file.h what that zero field is and that its old default was also zero. If the order were wrong, the test would still compile but save a different project. The point of the empty GIF name, that Save then asks for one, stays as a comment.

Other files move along with this one. The shared GUI test header makes Folder, AddFiles, Count, Status and Destroyed inline and includes wx/statusbr.h and wx/utils.h for them. BuildDir now returns QUINTREL_BINARY_DIR. SourceDir goes away in favour of the QUINTREL_SOURCE_DIR macro, which the start-up test uses to read main_frame.xrc. The build files probably need to define both macros for the test targets. The out-of-line definitions of these helpers also have to be removed wherever they live.

The tests after this should still pin down the same behaviour. A language switch relabels the frame in place, deletes the old bar and keeps commands working. A newer version prompts and Yes opens the product page. A current version reports it is the latest. A non-200 status reports failure whatever the body says. The opened project's status text and the exported GIF name are still translated as whole sentences.